The publish tool lets a user pin a TLS certificate fingerprint when uploading. There is no matching way to pin an SSH host key, so SSH-based uploads cannot be told which server key to accept up front. Users want a `--trust-host-key FINGERPRINT` option next to `--trust-certificate`, and the usage text should list it.

Today quillora-publish prints a usage line whose upload group ends with "[--require-tls] [--trust-certificate FINGERPRINT]]". The test for usage and database errors pins that exact text twice. With `--help` it checks that stdout starts with the usage line and exits 0. With no arguments it compares stderr to the full two-line usage and expects exit code 2. Once the tool accepts `--trust-host-key FINGERPRINT` inside the upload bracket, both expectations have to name it. It belongs inside the bracket, after `--trust-certificate`, because like the certificate pin it only makes sense together with `--upload TARGET`. The `--check` usage line stays the same.

Besides the usage string, the argument parser needs to take the new option and its value, and probably reject it when `--upload` is missing, just as the certificate option is probably rejected. A missing value should give exit 2. The fingerprint then has to be passed to whatever verifies the SSH host key, which still needs a look. I'm splitting the long literal across several concatenated pieces to keep the line width down.